When nothing is listening on the service's control socket, sending a control code reports only that the service is not running. The reply should also carry the errno from the failed connection, so that callers and diagnostics can tell why delivery failed.

The NobodyListening test checks only that sendControlCode on a control path with no listener returns ControlDelivery::NotRunning. The reply struct already has a result field. I want it to carry the system error as well, so a caller can tell "socket file missing" apart from other failures and report it. In the test's temporary root, nothing has created run/cartivo/control, so connecting should fail with ENOENT. That gives a predictable value to check against.

I plan to fill in an error field on the reply wherever the connect or send path fails, taking errno at the point of failure. The field should probably stay zero on success. The sending code and the reply type still need a look, to make sure errno is captured before any cleanup call can overwrite it. The test keeps the reply in a local variable and checks both result and error. It needs cerrno for ENOENT.